The flat XP-style buttons in the calendar-week chart frame and the route manager can take keyboard focus, but pressing Space on a focused button does nothing. A user without a mouse cannot switch the chart view or load a route picture. Space should press the button exactly as a mouse click does.

Today both TtoolCalWeekFrm and TstrManager loop over their TXPButtons and set Qt::StrongFocus on each. So Tab reaches the buttons. But TXPButton probably is not a QAbstractButton, so it does not turn a Space key press into a click, and nothing else handles that key. The focus policy alone gives focus without a way to act on it. Instead of repeating a key handler in every form, I want one shared helper, LetKeyboardPressButtons, in controls/flatbuttonkeys.h. It sets the focus policy and also maps Space to the same path a mouse click takes. The two constructors then call it with the same button lists they already use. Other forms with the same focus loop probably need the same call, and I still have to check for them.

The tests should send a real QKeyEvent for Space rather than call Click(). In the week chart test, Space on XPButton2 should leave the button Down, as a mouse press does. It should also switch the chart title to "Belastungsstufe", which is XPButton2's view. In the StrManager picture test, I replace the XPButton3 Click() with a Space press. The existing expectations must still hold: no question is asked, the route is in dsEdit, and the image is 40×30.